When the app runs in a language whose translations put a mnemonic after the menu text (for example "(A)"), the toolbar buttons' tooltips show that mnemonic, so hovering a button reads like "Open (O)" instead of a clean label. Tooltips should read as the plain label in every language, and this should be guarded by the per-language window tests so it does not come back.

The toolbar, found as the child QToolBar named "nativeToolBar", builds its buttons from actions whose text comes from translations. Qt derives a tool button's tooltip from the action text, and some translations carry a mnemonic in parentheses after the label, like "(A)". That leaks into the tooltip. The actual fix probably belongs where the toolbar actions get their tooltips (stripping the parenthesized mnemonic and any ampersand), and that code still needs a look. Here I want a test that pins the outcome per language rather than per translation string, so new translations are covered automatically.

The test walks every action on the toolbar, takes its widget via widgetForAction, and skips separators, actions without a widget, and actions with empty text. It then asserts that the widget's tooltip contains no match for a single ASCII letter in parentheses, printing the offending tooltip on failure. Checking the widget's tooltip instead of the action's is what the user actually sees. The test must also run for every language, including English, so I add it to the function list alongside toolbarShowsEveryItem and sizeFilterFitsTheWindow. The regex needs the QRegularExpression include.